When the DCC box is found under a different port number than the one stored, the device file is updated but port.txt keeps the old number. The two files then disagree on the next start. Port.txt should record the number the box was actually found under.

In OpenDccBox, while the session runs and m.BoxPort is above zero, the loop takes BoxDevice() and probes it. On success, if the device differs from boxDevice_, it records the new device with WritePortDeviceFile, then adopts the port and shows the connection. Nothing writes the port number back. If m.BoxPort moves during the lookup (probably inside BoxDevice or ProbeBox, which still needs a look), the device file names the new device while port.txt still holds the old number.

I will keep a copy of m.BoxPort before the lookup. After a successful probe, I call kv::WritePortFile only when the value differs from that copy, so an ordinary reconnect does not rewrite the file. I keep this check apart from the device != boxDevice_ branch, because the question here is whether the number changed, not whether the device string changed. A failed probe writes nothing. A test should pin down two cases: a box answering under another number leaves port.txt holding the new number, and an unchanged number leaves port.txt as it was.